The shared test media set stops at the plain corner clips. It has no 4:2:2 recordings (High 4:2:2 and 10-bit ProRes) with rotation, like a phone's pro mode makes. It has no rotated 360p portrait clip, and no file whose container runs past its sound and picture. Tests need these cases, and the header listing the fixtures should describe them.

The header comment on MediaFiles lists every prepared fixture: clip.mp4, corner.mp4 and its 90/180/270 rotations, and so on. The generator beside it is being given new recipes. These are corner.mp4 re-encoded as yuv422p H.264, two rotated copies of that, a ProRes 422 in 10-bit turned 90 degrees, and wide-360.mp4 re-tagged as portrait-360.mp4. There is also subtitled.mp4, where a 6 s subtitle cue outlasts 3 s of picture and sound. The stamp moves to "ready-5" so old caches get rebuilt. The header comment needs to tell test writers which names they can ask for.

I document only the files a test is meant to use. corner-prores.mov and wide-360.mp4 are intermediates, so I leave them out, and the same goes for the cue file. For portrait-360 I say it is stored at 640 × 360 and shown at 360 × 640. For subtitled.mp4 I note that it carries clip.mp4's 3 s of picture and sound, which makes clear the content runs out before the container ends. Tests that use these files should check the display size after rotation, and should check that playback completes when the subtitle track keeps the container going.